On PostgreSQL, the net price and the price with VAT of every stock list row should be computed by the server itself, not by the statement. This must hold for search, new items, campaign and code match lists. The results have to stay bit for bit what the store's SQL rounding gives today. Dealers must see identical prices, including VAT rates such as 14, 57 and 93 and very large rates.

Today the header gives only `vatIncluded`, the expression `YUVARLA_HIZLI(q.net * q.kdvcarpani)`. The net price column is spelled `q.net` directly in each column list, in the search and match columns. Every row therefore rounds twice in SQL. I want PostgreSQL to leave these two columns out of the statement and fill them on the server from fiyat, ind and kdv. To make that possible, the net price becomes a named expression, `netPrice`, next to `vatIncluded`. The column lists use it, and the statement builder can then recognise both expressions and select NULL in their place, probably through ResultColumns' new leaving-out select list and indexOf. The SQLite spelling of the expressions stays as it is.

The server side needs C++ that reproduces PostgreSQL's arithmetic exactly. `net` takes the price less the rounded discount amount. `vatFactor` mirrors CAST(1 + vat / 100.0 AS DOUBLE PRECISION), where the decimal-to-double step can be one unit off for rates such as 14, 57 and 93. `withVat` takes the net price times that factor, rounded. Rates past 2^53, where 100 + rate is no whole double, need care in that conversion. The tests should compare bit patterns against the SQL over many prices, discounts at half cents, and those rates. They should also check that each list's NETFIYAT and KDVDAHIL match.